The tests drive the lesson and tasks windows by calling menu slots directly, for example mnu_Wyprosi_Click, mnu_ZapReshen_Click(2) or mnu_IzhodN_Click, or by triggering the QAction fields. A menu item that is missing, mislabelled, hidden or disabled still passes, because nothing goes through the menu a user actually sees. Every such step should instead be reached through the visible menu by its caption and fail loudly when it cannot be.

Right now, in threeHourLesson and the other test files, each menu step is either a direct handler call or a trigger on the member action. Both skip the menu bar entirely. So a broken caption, a dropped entry or a mis-wired submenu would never show up in the tests. That matters most for the soak test, which is supposed to imitate a student going through a three-hour lesson: opening Задачи/Речник, saving an answer, opening Фокус, going back with Връщане към урока, and opening Цвят/шрифт and then Запис in the appearance window. I want the tests to find each action by its caption path in the window's menu, check that it is enabled, fire it, and report whether that worked, with every call wrapped in QVERIFY. Nested items such as Автори → Спонсор take a path of captions.

Saving with a mode goes through its own helper, chooseSave(window, mode). mnu_All_zadachi is reached by object name, probably because its caption is awkward to match. Keeping the old slots as a fallback would bring back the gap I am trying to close. The soak test should pin down that every menu step in the loop is really reachable through the menus, and not only that the handlers run.